Today a user can pass `--informe` pointing at the DELPHOS XML file they are working on, and the report then overwrites that file. The document should never be lost this way. The command should refuse such a path with a clear Spanish message and leave the XML untouched.

Right now `Resolve` only rejects an empty `--informe` and makes the path absolute with `Absolute`. Nothing compares it with the DELPHOS file in `args.file`, so `--informe ./centro.xml` next to `centro` goes through, and the report later replaces the input. The chosen file may be given without an extension. I need to rebuild it the way the command sees it: make it absolute, then append ".xml" when `has_extension()` is false.

A plain string comparison would miss symlinks and hard links, so I use `fs::equivalent` with an `error_code`. That call fails when either file does not exist yet, and an `informe` path usually doesn't exist yet. So I also compare the `lexically_normal()` forms, which catch "./centro.xml" against "centro". On a match I return the refusal "El informe (--informe) no puede escribirse sobre el archivo XML elegido". The CLI test should run `exportar centro --informe ./centro.xml` and expect status 2 with that message. It should also check that the tables are unchanged and that centro.xml still matches the example file byte for byte.